Token renaming offers a choice between two roads, Fast and Literal, through a parameter on RenameTokens. Literal tries every pair at every byte. It exists only as a reference for Fast, yet callers, the tests and the benchmarks all carry the choice. The public interface should have a single renamer with no road argument. The byte-for-byte comparison against a plain reference should stay as a testing concern. Benchmarks should then measure just the one renamer.

The benchmark file currently has a shared Rename helper that takes a repair::RenameRoad. Two thin wrappers, BM_RenameFast and BM_RenameLiteral, call that helper. The Fast one runs over the ArgsProduct of 1/10/100 MB and 10/1000/10000 pairs. The Literal one runs only a few hand-picked sizes, because trying every pair at every byte takes seconds. Once RenameRoad and the road parameter of RenameTokens are gone from the header, neither wrapper compiles. The Literal benchmark also no longer has anything to measure, since the plain reference becomes test-only code. That reference is reached through reference::Rename in the property test.

So I fold the helper into a single BM_Rename. It calls RenameTokens(std::move(text), pairs, {}) and is registered with the same ArgsProduct and ArgNames that Fast had. Its timing and peak-memory setup stays as it is: PauseTiming/ResumeTiming around heap::ResetPeak, DoNotOptimize, and the peak_x_source counter. I considered keeping a benchmark of the reference for comparison, but measuring test scaffolding adds nothing.

Other places need updating along with the benchmark. The unit tests drop their kRoads loops and call RunRenaming without a road. The property test now compares RenameTokens against reference::Rename, and its names and gaps should gain four-byte UTF-8 fragments so that partial matches inside four-byte characters are exercised.